The sound-node tests can only measure loudness on the left channel of the rendered interleaved stereo buffer, through a helper tied to that one channel. I want these level checks to use one general RMS measurement that works on any channel or span, so later tests can reuse it.

Right now the triggered-player test and the listener-distance test call leftRms with frame bounds: frames 1000 to kToneFrames - 1000 in the first, and 0 to 8820 of a fresh render in the second. I am replacing these calls with a general rms taking a start, an end and a stride over raw interleaved samples. To keep the left channel, I double both bounds, so 2000 to 2 * (kToneFrames - 1000) and 0 to 2 * 8820, and step by 2 from an even index. The right channel would then be an odd start with the same stride. Whether the end is exclusive matters, but doubling both bounds keeps the same frames either way.

The expected values stay as they are: the sqrt(2.0) scaling, the 16000 / 32768 * sqrt(0.5) target, the 0.12 tolerance, and the comparisons in the distance test. So these tests should give the same numbers, which is the check that the new measurement matches the old one. I still need to find where leftRms is defined and any other callers in the fixture, and either move them over or remove it.